When the page's engine stops while a save is under way, the file is still written, but the window does not take it and the page that asked is gone, so nobody sees the reply. The box that tells the user about the stop says their changes could not be kept, yet they are sitting in a file the user does not know about. The user should be told, in that same box, the path where the changes were saved and that opening that file lets them carry on. A failure to tell them must not undo or break the save.

In `save_data_to_path`, once the content is written, I check `calling_page_gone()`. If the page has gone, I release the pidlock when this call took it and return `status_reply("error", PAGE_GONE)`. No page is left to read that reply, so the saved path reaches nobody. The earlier branch, where the save is refused because the page has gone, does reach the user: it calls `w->tell` with `NOT_SAVED_PAGE_GONE`. The case where the save succeeded has nothing like that.

I could call `tell` here too, but `tell` blocks until the user closes its box. It would also appear next to the engine's own stop box, which already says the changes were lost, so the user would get two boxes that contradict each other. The window interface offers `tell_with_stop`. It adds a sentence to the end of the stop box, shows that box again with the sentence once it has been closed, and does not wait. The sentence I pass names the path in quotes and tells the user to open that file to go on. The stop box is meant to say where changes it seemed to lose went, so this fits. I keep the lock release before the call, and the return value stays the same. A missing window simply skips the call. Any exception is caught and logged, as in the refused-save branch, so the outcome of the save does not change.

Other files are moving the window types from `platform` into a new `window` namespace, while the OS services stay in `platform`. In this file I therefore also rename `platform::Window` and `platform::FileTypes` in `tell_mended`, `section_types`, `open_file_dialog` and `save_file_as_dialog`. A test should make the page go away during a save and then check four things: the file holds the content, the lock is released, the reply is the page-gone error, and the window was given the sentence with the exact path. The headless double probably needs to record `tell_with_stop` calls for that.